Media files shorter than half a second are reported with a duration of 0 seconds, as if they had no length at all. A short sound still plays, so its duration should be at least one second. Longer lengths should still round to the nearest second.

Right now ReadMediaFacts takes TagLib's lengthInMilliseconds, adds 500 and divides by 1000. That rounds to the nearest second, so 2600 ms gives 3 and 1500 ms gives 2. Anything under 500 ms gives 0, though, and a zero duration reads like "nothing there" or gets mixed up with missing data. The -1 sentinel for unknown only applies when the facts are never filled in. Rounding up with a ceiling would fix short clips but change the nearest-second behaviour everywhere, and the header promises that behaviour. So I'll keep the rounding and clamp the result with std::max(..., 1). That needs <algorithm>. I'll also change the header comment on DurationSeconds to say "at least 1".

For the test I want exact lengths without adding fixture files. I'll write small silent 8-bit mono PCM WAVs at 8000 Hz into a QTemporaryDir. The rows should pin 2600→3 and 2400→2 for rounding, 1500→2 for the half-second boundary, and 300→1 and 1→1 for the clamp.